When a conversion fails inside a statement (for example a CINT on text), the synchronizer reports the database as not writable, with "disco lleno", because the type-mismatch error carries number 13. That is the same number the engine uses for a full disk. A bad value in one record should never mark the whole database as unwritable. Only genuine engine errors about the file should produce that state and the "Base de datos no escribible" message.

Right now `Sincronizador::anotarErrorBase` takes only a number and a description. It passes the number to `db::motivoNoEscribible(int)`, which switches on SQLite result codes. Both callers, `sondearBase` and `protegido`, strip the ErrorVB down to `numero()` and `descripcion()` first. The header comment already admits the flaw: 13 reads as "disk full" even though conversions raise a type mismatch under the same number. The number alone cannot tell who raised the error, so the fix has to carry the error's origin.

I'll add a `db::ErrorMotor` subclass of ErrorVB for errors the engine itself reports. `motivoNoEscribible` will take the whole `const ErrorVB&` and return empty unless a dynamic_cast to ErrorMotor succeeds. `anotarErrorBase` will take the error object and read the number and description from it for the message.

The header will forward-declare ErrorVB. The db header has to include the errors header because of the new subclass. Probably the database layer's throw sites that wrap SQLite result codes still need a look, so that they raise ErrorMotor and not plain ErrorVB. Otherwise read-only and permission errors would silently stop being recognised.

The real-database test should gain a case where `SELECT CINT('abc')` is a data error with an empty reason. The existing "solo lectura" case must still map correctly, which proves engine errors are still classified.